Every file in a run still costs a round trip that it does not need. A send goes out in one data block, yet its type command waits for its own reply before the data connection opens, while a fetch already sends its type with its PASV. A type the server already took on the connection is sent again for each file. The time asked for a file that just ended waits for the next command before it leaves. On a slow link these waits add up over many small files. Each should go out as early as possible and cost no round trip of its own.

Today TransferItem opens the data connection ahead only for a fetch, through the condition `!s.alreadyThere && !m_bToRemote`. SwitchType sets `withNext = !m_bToRemote`, so a fetch's TYPE goes in the same write as its PASV and its reply is read first. A send gets none of this. Its TYPE goes out by itself and waits for its reply, even when the file goes in a single block (`s.straight`). The owed MDTM times are carried on the type command or on the PASV. The comments in TransferItem, SwitchType and above kOwnTimeWait all describe that arrangement.

A send in one data block needs nothing between its type and its data connection, so it can take the same path as a fetch. I will widen both conditions to `!m_bToRemote || s.straight`. The straight send then opens its data connection ahead, its TYPE rides on the PASV, and a refusal arrives as TypeRefused in the same catch that a fetch already uses. A larger send is different. Its checks run on the control connection before any data connection opens, and they need the connection already in its type. So for a larger send the type still goes at once, and I will say that in the SwitchType comment rather than extend the fetch path to every send.

The other two savings sit mostly in the client. SetType will skip a type the server already took on the connection, unless owed times wait for a command to go with them. An owed MDTM is sent at once and its reply is read before the next command goes, so nothing depends any more on carrying it on a later command. That makes my comments in this file wrong, and I will rewrite them. The times owed are read before this file's next command. `carry` now means that the times go in the same write as the type command, before it. On a host where MDTM gave a time, the file's MDTM goes out at once and the server answers while this side finishes the file. The overdue rule, kOwnTimeWait, stays as it is. OwnTimesOverdue and `s.alreadyThere` still force an immediate read.

The edge cases I need to watch are these. A reconnect must forget times that were sent but never answered, and a doubled reply that arrives before the next command must not be taken as a time. A stop must keep the replies that came before it. A type that went unanswered or was refused must not count as taken. With the type skip in place, a carry on a connection that already has the right type still needs a command to ride on, and this is why the carry branch sends the type anyway.

The tests should pin these points down. A straight send's TYPE and PASV go in one write, and the TYPE's reply is read first, never mistaken for the PASV's. A refused type on a send ends the run. Two files of the same type send one TYPE only. A doubled MDTM reply, whether it is set aside or the connection is lost, yields no times, and a stop still keeps the replies that came earlier.